The ActiveX control's embedding methods (IOleObject, IOleControl, in-place activation, the simple-frame site) are called by the container, but nothing stops a C++ exception from escaping them into the host process. Several bodies move, park or activate the form window and can throw. Every COM entry point should be declared not to throw, and any failure inside one should reach the container as an error HRESULT. Close also ignores a failed in-place deactivation today and should report it. The same treatment applies to the other COM-facing classes, such as the browser site.

The embedding methods on KvNewTavrixControl are plain HRESULT overrides with no exception specification. Most are trivial: they return S_OK, E_NOTIMPL, or forward to helpers such as com::SetOut, com::NotImplemented, com::AnswerEmpty and the OleReg functions. A few call into our own C++ code. InPlaceDeactivate parks the form and resets the frame and document. SetObjectRects calls form_->Move. DoVerb dispatches to ActivateInPlace and ActivateUserInterface, and its hide verb calls UIDeactivate and ShowWindow. Close calls InPlaceDeactivate, drops its result, and then sends OnClose through ole_advise_. If any of that throws, the exception unwinds through a COM vtable into the container's code. Nothing defines what happens then, and the host would not catch it.

I want every COM-facing method to say noexcept in both the declaration and the definition, so the contract is visible and checked. noexcept alone is not enough, because a throw inside a noexcept body calls std::terminate. That kills the container instead of failing one call. So the bodies that reach throwing code go inside com::ComGuardAnswer, which runs a lambda returning HRESULT and turns an escaping exception into an error code. I am adding the com/com_error_win.h include for it. The bodies that only return constants or call the small out-param helpers stay unwrapped; a guard there adds nothing. ActivateInPlace keeps its normal signature. It is an internal helper, not an interface method, and DoVerb calls it inside the guard, so its exceptions are caught there.

I could instead add a try/catch to each method by hand. That repeats the same mapping in many places and makes it easy to pick different HRESULTs in different methods. One guard keeps the exception-to-HRESULT mapping in one place. I still need to check which code it returns for standard exceptions and for unknown ones.

Close changes in behaviour as well as in form. It now checks InPlaceDeactivate's HRESULT and returns early on failure. Because InPlaceDeactivate is itself guarded, a throw during deactivation becomes a failure code, and Close then skips SendOnClose. I think that is right: claiming the object closed while deactivation failed would mislead the advise sinks. Deactivation can also fail partway. in_place_active_ is cleared before form_->Park runs, and in_place_site_ is moved out only after that. A Park that throws leaves the flag cleared while the site is still held and never hears OnInPlaceDeactivate. I am not changing that ordering here, but a later retry will return S_OK early without notifying the site.

The declarations in the control header must get matching noexcept specifiers, or the definitions will not compile against them. BrowserSite gets the same pass on its IOleClientSite, IOleInPlaceSite and frame methods. Those bodies mostly return constants or use the same helpers, so noexcept alone is enough there. Other COM classes in the server probably need the same sweep, and I should look for any I miss.

Tests should check that the interface methods are noexcept, with a static_assert on member-pointer types where practical. They should also make a form whose Move or Park throws. With that form, SetObjectRects and DoVerb should return the guard's failure HRESULT instead of terminating. Close should return that failure and send no OnClose to a registered advise sink. The normal Close path should still deactivate, notify the in-place site once and send OnClose.